RouteText walks every character of a page to find the few double quotes and equals signs that can start a path it rewrites. On large pages this linear scan is slow. Routing should skip quickly to the characters that matter, with output byte-for-byte unchanged.

Today RouteText steps through t one index at a time. At each i it tests for '"' and for other triggers, then uses at() and replace() to rewrite things like a quote followed by "/imgs". The only characters that can start a match are '"' and '='. So almost every step in a long document is a wasted compare. The fix is to keep two cached positions, the next quote and the next '=', each found with memchr. Each pass sets i to the smaller of the two. When either cache falls behind i, I refresh it from i. When both reach t.size() the loop breaks. I prefer this to a general search over a set of characters because memchr on one byte is fast, and two cursors avoid rescanning.

Edge cases: a branch may advance i past its match, and the loop's own ++i moves it too. That is why a cache is refreshed only when it is strictly less than i, so a hit exactly at i is kept. next() has to guard from >= size before calling memchr. Tests should show identical output on inputs with adjacent quotes, a quote or '=' at the very end, text with none of either, and an empty string.